Every batch run given a backup directory adds another copy of the shop file to that directory, and nothing ever removes the older copies. On a shop that runs the price update regularly, the directory keeps growing until someone cleans it up by hand. Operators want the batch run to keep only the newest N backups of the shop, with N given on the command line as `--keep-backups N` next to `--backup DIR`. The older copies should be cleared automatically.

Right now the batch runner copies the shop into options.backup through BackUpDatabaseFile just before the first write. It records the path in facts.backupPath and prints "backup: " with the path to err, and that is all it does. Nothing prunes the directory. The copying helpers (BackUpDatabaseFile, CopyDatabaseFile) live under runner/ in the tolvane::batch namespace. The window is also about to keep a record of each run and offer a test run on copies, which needs the same copying helpers. So I'm moving shop_backup and shop_copy into a keep/ area under tolvane::keep, and the runner will call them as keep::BackUpDatabaseFile and keep::CopyDatabaseFile, including in CopyForTestRun.

Pruning goes straight after a successful backup, via a keep::KeepNewestBackups(shop, dir, count) call. It runs only when options.keepBackups is above zero, so runs without the option behave exactly as before. Pruning after the copy, not before, means the backup just made counts toward N and is never the one deleted. The option parser already refuses a count below 1, a count that is not a whole number, and the option without --backup. The runner therefore only has to check that the count is positive. The usage text also needs a line for the new option.

Tests should check a few things. With N equal to 1, only the newest file survives. Backups of a different shop in the same directory are left alone, which is why the shop path is passed in. When there are fewer than N backups, nothing is deleted. The "backup:" line still prints the new path.